The CSV benchmark no longer builds against the reworked recording host interfaces. The single window port that the CSV writer and reader took has been split: writeCsv and CsvReader now take a message host and a progress host separately. The window callbacks take a monitor kind instead of a plain int, and the window host gained a call to stop the reset timer. The benchmark's quiet window needs to follow the new interfaces so the write and read timings keep compiling and measuring the same work.

The benchmark defines QuietWindow as a do-nothing WindowPort. It passes that one object to writeCsv and to the CsvReader constructor wherever the CSV code wants a window. The recording headers now offer WindowHost in place of WindowPort. clearPage, loadRecording and enableEntry take MonitorKind, and there is a new stopResetTimer. writeCsv takes a MessageHost and a ProgressHost as separate parameters, and so does the CsvReader constructor. As it stands, QuietWindow's overrides no longer match anything, and every call site has the wrong number of arguments.

The smallest fix is to derive QuietWindow from WindowHost, change the three monitor parameters to MonitorKind, add an empty stopResetTimer, and pass the same window twice, once as the message host and once as the progress host. The test support RecordingWindow and the CLI TerminalWindow are being moved to WindowHost in the same way. Passing one object twice works only if WindowHost brings in both the message and progress roles. That is probably true, since showMessage, showProgress and pumpMessages all sit on it, but I should confirm it in HostInterfaces.h before relying on it. I considered writing separate silent message and progress stubs, but that adds code to the benchmark for no gain, since nothing here looks at either one.

The timed regions should not change. They still wrap a writeCsv or a CsvReader open-and-read on the same files, and the fixed baseline writes before each loop still abort on failure. So the numbers should stay comparable with earlier runs. Building the benchmark target is the check here. No new test is needed, because the benchmark only aborts when the CSV calls fail, and that behaviour stays as it is.